When a write finds that a field changed on the unit since the file was read, the unit's value is kept and reported as a conflict. The file is not updated, though, so the next write from it sends the old value back and silently undoes the unit's change. The kept value should be saved into the file, with a message saying so, and later writes should leave that field alone.

Today the write command reads the unit before sending. If a field differs both from the file and from what was last read, it treats this as a conflict. It prints a line such as "SYSPARAM\tPulseDialing\t1\t0\t(сохраняется)" and leaves the unit's value (PulseDialing stays 1) while writing the other changes (NRingsToPickup goes to 6). The local file still says 0 for PulseDialing and still carries the old history baseline. After the user edits something unrelated, the next write probably sees PulseDialing as a pending local change and pushes 0. Keeping the value once is not enough. It has to become the file's value too.

So when a conflict keeps a unit value, I save the unit's values into the file (site.qor here) and print "Значения устройства сохранены в файле <path>". I'm not just skipping the field on this one write. The test checks that `get` on the file returns 1. It then sets NRingsToPickup to 7 and writes again with `--objects SYSPARAM`. That write should succeed, mention PulseDialing nowhere in its output, and leave the unit with NRingsToPickup 7 and PulseDialing 1. I still need to check how the saved history baseline is updated, so the next diff starts from the kept value.